When the splash window is up with key preview on, pressing Ctrl+Q, Ctrl+D and other Ctrl+letter chords fires the menu shortcuts. Those include Exit, Data Input and the results windows. The splash should instead take the keystroke as a typed character and close, with no menu command running, on both the Win32 and Qt front ends.

In the Win32 binding, `translate` runs `TranslateMDISysAccel` first. It then hands the message to `TranslateAcceleratorW` on the main frame's accelerator table. Nothing there checks which window is active, so a Ctrl+letter sent to the splash becomes WM_COMMAND for the menu item. The splash's key preview never sees it as a character. The Qt side has the same problem through ShortcutOverride. The shared model's `deliverShortcut` also picks a menu item without checking. The rule belongs in one place in the ui layer, a function like `shortcutsAvailable(application)`. It is true when there is no active window or when the active window's `keyPreview` is off. All three paths then consult it, so no front end grows its own test of the splash. I keep MDI system accelerators ahead of the check, because those are window-management keys and not menu shortcuts. Returning false lets the message go on to TranslateMessage, which probably produces the WM_CHAR the splash needs.

Qt needs matching work. Accepting ShortcutOverride while preview is on turns the chord into a plain key press. `deliverShortcut` should also return false in that state. Tests should open the splash several times and press Q, D, T and G. They should check that the splash closes, the application does not end, and the input and results windows keep their geometry.